Each test in the GL test fixture currently gets a fresh offscreen context that is destroyed afterward. The show is set up only once per test program, and its textures and display lists belong to the context it was set up in. Later tests would therefore run against a dead context. One context should serve the whole test program.

Right now OffscreenGlTest::SetUp calls CreateOffscreenGlContext for every test, stores the pointer in context_, and TearDown hands it to DestroyOffscreenGlContext. That worked while SetupShow did nothing. Now the show setup loads textures and, probably, display lists into whatever context is current, and the tables it builds are meant to last for the process. If the first test's context is torn down, those GL names are gone while the show still thinks it is ready. Tearing the show down and setting it up again per test would also be costly, and it would not match how the program runs.

So I keep one context for the whole program in a function-local static pointer, created on first use, and I drop TearDown and the member. If creation returns nullptr, every test skips, since the static stays null. The context is never destroyed and simply lives until the process ends. Tests should pin down that textures bound by an earlier test stay valid in later ones.